When a child process is started, the posix_spawn descriptor actions can fail to be set. This happens with the stdin redirect to /dev/null, with placing the passed descriptors, and with closing everything above them. Today these failures are ignored, so the child can run holding descriptors it was never meant to have. A start whose descriptor arrangement cannot be made should fail with that error, and no child should run.

Right now the ChildProcess constructor calls posix_spawn_file_actions_addopen for stdin, posix_spawn_file_actions_adddup2 for each copied descriptor, and posix_spawn_file_actions_addclosefrom_np from firstFree, and it drops all three return values. Only a failing fcntl(F_DUPFD_CLOEXEC) sets error_. If closefrom can't be added, the spawn still goes ahead, and the child inherits whatever the parent had open. That breaks the guarantee that a child sees only what it is handed. I'll store each action's return code in error_. The loop stops once error_ is nonzero, and closefrom is added only if everything before it succeeded. posix_spawn already runs only when error_ == 0, so the failure ends the start cleanly. The copies made so far still go through the existing cleanup. I'm indexing the target slot by i rather than by copies.size(), so that the push happens before the action that might fail.

For the test, the start runs in a ForkedChild so the process limit can be changed. First close stdin, so that opening /dev/null there still succeeds. Then set RLIMIT_NOFILE to 3. With no passed descriptors, firstFree is 3, which is not below the limit, so addclosefrom_np should reject it with EBADF. The test expects ChildProcess(...).error() to be EBADF, and returns 100 if setrlimit itself fails.